When an OpenStreetMap extract is cut short or malformed, the basemap reader draws whatever ways came before the bad spot as if that were the whole map. If nothing came before it, the user is told the file has no roads or railways, which is wrong. A broken extract should be refused in one line that names the file and gives GDAL's own reason. A message left over from an earlier file must never be reported as this file's reason.

Today readOsmWays opens the file, loops over the "lines" layer, and keeps every two-point-or-longer way that falls in the frame. When the OSM driver hits a malformed element, it probably reports through CPLError and then stops returning features. The loop cannot tell that from a normal end, so it returns a partial list. If the list is empty, it throws "has no roads or railways inside the frame". Checking each feature does not help, because the failure looks like ordinary exhaustion. So I check GDAL's error state once after the loop and refuse with gdalReason("could not be read to its end") when the last error type is CE_Failure or worse. Warnings stay below that bar and do not refuse a file. The check goes before the empty-list check, so an extract that breaks before its first way gets GDAL's reason and not the misleading "no roads" message.

That check only works if the error state starts clean. Otherwise an earlier call's failure would trip it, and gdalReason, which probably reads the last GDAL message, would quote someone else's problem. So I call CPLErrorReset at the top of readOsmWays, and also in warpRaster, whose open-failure message has the same exposure. Tests should pin two things. First, a truncated extract is refused with a message that contains the file name and "GDAL: " and has no newline. Second, valid extracts whose node ids decrease, descend or come shuffled still give all three ways with real coordinates, so the new check does not refuse good files. Whether the driver needs any other setting to handle those ids still needs a look.